Converting a large uncompressed bitmap to JPEG needs the whole file in memory, because the reader only works on a complete byte buffer and takes its rows from it. For very large bitmaps that is a lot of memory, mostly pixel data that is consumed a strip at a time anyway. The bitmap reader should be able to check a bitmap from the start of its file plus the file's length, then fetch pixel rows from the file only as they are asked for. The JPEG it produces must be byte-for-byte the same as a whole read. If the file gives out partway, the encoding must fail with the file's reason. Bitmaps that cannot be handled this way should be left to a whole read.

Today `BmpReader::read` takes a pointer and a size, checks the headers against `size`, and keeps `pixels_ = data + pixelOffset`. Every row of an uncompressed bitmap comes from there. `fileRow` returns `pixels_ + stored * stride_`. A 24-bit bitmap hands out `rowPointers_` into the caller's bytes, and other layouts convert a strip of `kStripRows` rows into `strip_`. The only length the code has is `size`, so the caller has to load the file whole before anything can be read.

I want one header parser serving two callers, not a second copy of the checks. I'll move the body into `parse(data, size, fileSize, rest)`. Here `size` is how many bytes are in hand and `fileSize` is the real length. `read` calls it with `size, size, nullptr`. `readStreamed` calls it with the start bytes (clamped to `fileSize`), the file length and a `PixelSource`. Header fields are read only from the bytes in hand. Length checks that concern the pixel data, meaning the "pixel offset beyond end of file" check and the `available` count, use `fileSize`. That way a truncated file is rejected just as a whole read rejects it, without any row being fetched.

Some cases can't stream, and I'll return false instead of throwing. These are: the start is too short for the file header or the info header, the masks after a 40-byte header lie past the start, the pixel offset lies past the start, or the data is RLE8/RLE4. Run-length data has to be expanded all at once anyway, so streaming gains nothing. A short start is not an error in the file, so those truncation messages still throw only when `size` is the whole file. That is the `partial` flag.

For fetching, I'll replace `pixels_` with `rowBase_` and `rowBaseStored_`, so `fileRow` works the same whether rows sit in the caller's buffer or in a fetched strip. `fetchStoredRows(first, count)` reads the strip's stored rows in one `readAt` into `fetched_`. `fetched_` is sized to `kStripRows * stride_`. For a bottom-up file those rows are contiguous but reversed, so the lowest stored index is `height_ - first - count`. The read length is `(count-1)*stride_ + storedRowBytes_`, because the last row of an unpadded file may lack its padding.

When a read fails, I set `sourceFailed_`, `rowsFrom` returns 0, and later calls stay failed. I'll add a `failure()` override that returns the source's reason, so the encoder can throw it. A streamed 24-bit bitmap can no longer point into the caller's bytes. It needs strip-sized `rowPointers_` refreshed per strip. `rowsComeFromFile` must also check `source_ == nullptr`, and `strip_` is only needed for converted layouts. Every read resets all of this state so one reader can be reused. Whoever calls this with a file-backed source, and the encoder's handling of zero rows, probably still need a look.

Tests should cover these points:
- Streamed rows equal whole-read rows for bottom-up, top-down, unpadded, 32-bit and 16-bit files, with exactly one `readAt` per strip, including a partial last strip.
- A cut file throws before any read.
- Run-length data, and a start too short to reach the pixels, return false.
- A source that gives out mid-image makes the encoder fail with the source's message.
- Streamed large files produce the same JPEG bytes as a whole in-memory read.